When a progressive JPEG has too many scans, the decoder stops and rejects it. Today the user-facing error then says "Файл JPEG поврежден" and appends an English fragment about progressive scans. That is misleading, because the file is not necessarily broken. We deliberately refuse it, just as we refuse images that are too large. These files should get their own clear Russian message saying the image has too many progressive passes, with the limit included. That way users can tell a deliberate refusal apart from real corruption. A test should cover a file with many scans.

Right now `limitScans` runs while the decoder is working. When a progressive image's `input_scan_number` goes above `MaxProgressiveScans`, it writes an English sentence into `decoder->error` and longjmps out. `DecodeJpeg` sees a failure with `refused` false, so it takes the corruption branch and wraps that text in "Файл JPEG поврежден: %1". Only the pixel-count check in `runDecoder` sets `refused`. `refusalText` then builds the "слишком велико" message from `info.output_width` and `output_height`. So the failure kind is lost, and the scan limit gets reported as damage.

I want to replace the boolean with a small enum inside `Decoder`, with values None, TooLarge and TooManyScans. `limitScans` sets TooManyScans before the longjmp and stops writing to `error`. The size check sets TooLarge. `refusalText` takes the whole `Decoder`, so it can branch on the kind. For too many scans it returns a Russian message containing `MaxProgressiveScans`. Otherwise it keeps the size text, now reading `decoder.info`. I could have kept the bool and also matched on the error string, but that is fragile, and the message would no longer be English anyway. A second bool would allow contradictory states, and an enum rules that out. One thing to check: the longjmp path has to end up in the same refusal branch of `DecodeJpeg` as the early-return path. It probably does, because the branch only looks at `refusal != None` after `runDecoder` fails. I should confirm how the escape is caught.

For the test, I'll add a data row that reads a progressive file with 640 scans, well over the limit, and expects the text to start with "Изображение из слишком многих проходов". The existing "слишком велико" and "поврежден" rows stay as they are, so they will catch any mix-up between the two kinds of refusal.